The C++ sources, both the library and its host tests, do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Guard clauses such as early returns and continues sit on one line with their condition. Many assertion lines run well past the column limit used elsewhere, which makes them hard to read in side-by-side review. I want every file brought to one uniform style with no change in behaviour. Test names and expected strings must stay exactly as they are, so that filters and expectations keep working.

The test file drives the library through dlopen-resolved entry points. It checks the class factory, the unload counting and the registry store written under KURVEX_REGISTRY_DIR. Its free functions, the TEST and TEST_F bodies, readStore and the SetUp and TearDown overrides all open their brace on the signature line. readStore skips blank and comment lines with a one-line `if (...) continue;`. Several EXPECT_EQ and ASSERT_EQ calls go past the column limit, mostly the getClassObject and createInstance calls that compare against `status::classNotAvailable`, `status::ok` and `status::noAggregation`, plus the ProxyStubClsid32 GUID comparison. Nothing here is wrong functionally. The layout just differs from file to file and line to line.

The rule I am applying is narrow. Function definitions, including what the TEST and TEST_F macros expand into, get their opening brace on a line of their own. Control statements, class heads and lambdas keep theirs on the same line, so `class Registration : public testing::Test {`, the `while` and `if (line[0] == '[') {` blocks, and the `[] {` lambda in Library::get stay as they are. Single-statement `if` bodies move to their own line without braces. Overlong calls break after the last argument that fits, and the continuation aligns under the first argument of the macro. Short inline member functions such as addRef in the factory may stay on one line. A free function like createKurvex gets split.

I could reflow only the lines that exceed the limit, or hand-edit just this test file. Either way the layout would drift again. Applying the same mechanical rules to the library sources, the host helpers and the type-library expectation table keeps everything consistent. That also lets a formatter check enforce the style from now on instead of leaving it to review.

I need to watch a few spots. Splitting setPointValueHelp into adjacent string literals has to keep the text byte-for-byte identical, because the type-library test compares help strings exactly. So each fragment must end with its trailing space: "Lower ", "boundaries of the ", "assumed ". The GUID literal in the ProxyStubClsid32 check moves whole to a continuation line and is never broken inside. Trailing comments such as `// locked, and a control is alive` and `// nothing else` keep their two-space gap. Test and fixture names must not change, or existing gtest filters break. The one-line guard in readStore still has to skip the comment line starting with ';' exactly as before.

The other sources change in the same way. That covers the factory's queryInterface, release, createInstance and lockServer and getClassObject in the library, and Library::get, RecordingSite, MemoryBag and Chart in the host helpers. In lockServer the if/else-if/else chain expands line by line, and its branches keep the same order and conditions.

No new test is needed, because behaviour is unchanged. The bar is that the whole existing suite passes untouched in meaning. That includes the entry-point lookups, the factory status codes, the unload sequence with lockServer, and the registration round trip with its exact key and value checks. A formatting check over the tree should then report nothing. That check is probably worth wiring in so the style holds, though where it runs still needs a look.